Finding duplicates on an uncached disk, and on a virtual disk most of all, is slow on machines with few cores. Reads happen only as many at a time as there are cores, so the device sits mostly idle. Uncached reading should keep the device busy, while cached runs stay as fast as they are now.

The header comment of this grouping stage says same-size candidates are read in inode order "on every core". The walk is also sized by WorkerThreadCount. With two or four cores, only that many requests reach the storage at once. A disk can serve many requests together much faster than the same requests one after another. So the run is limited by how many threads are waiting, not by the processor. Adding threads only where reads wait is the right fix. A waiting thread costs no processor time, and with cached files the extra threads just take turns on the cores. A new ReadThreadCount, taking the larger of the core count and READS_IN_FLIGHT, is the natural place for that choice.

The grouping run should size itself by ReadThreadCount. It should probe a few files to tell whether the stage's files are cached. For a family read side by side, it should ask for each block from every file before comparing any, so the requests overlap. The walk should start threads only as folders queue up. The comment here needs to state the new thread rule and the request-before-compare order. The groups themselves must not change. Tests should check that the representatives, member order and group order match the search worker for any thread count. They should also check that a tree without subfolders is walked by the calling thread alone.